Layer pixels are moving from one flat image per layer to a tiled store, and this file's layer operations still treat `layer.image` as a flat `Image`. Two of them must keep working on the tiled layers: copying the selected layer, which duplicates its pixels into a new layer, and resizing a layer's image when the document is resized or a layer is fitted to the document. They should give the same pixels as before. A layer too large to gather into one image in memory should be left unchanged rather than crash the program.

Today `copySelectedLayer` takes an `std::optional<Image>` copy of `currentImage(doc)` before `addLayer` moves the layer list. It then alpha-blends that copy into the new layer with `drawImage`. `resizedLayerImage` passes `layer.image` straight to `resizeNearest` or `resizeSmooth`. On its other path it draws the layer at `layer.X`, `layer.Y` into a fresh `createImage` buffer. All of this assumes a flat `Image`. With `currentImage` now returning a `TiledImage` and layers holding tiles, none of it compiles or does the right thing.

For the copy, I keep the rule of taking the pixels before `addLayer` runs, and hold them as a `TiledImage`. A plain `TiledImage` copy is the simplest approach. The target is also tiled, so I write through `forEachWritableTile` over the full layer rectangle and call `drawTiledImage` into each tile's `PixelView`. In AlphaBlend a missing source tile is skipped, so empty areas of the copy stay empty. I could flatten both images instead, but that would throw away the sparseness.

The resize filters work only on a whole `Image`, so I flatten with `toImage()` first. That allocation can now fail for a large layer. I catch `std::bad_alloc` and return `std::nullopt`, which callers already treat as "keep the image", the same way a size refused by `documentSizeAllowed` is handled. The fit-to-document path keeps its flat target and only needs `drawTiledImage` in place of `drawImage`. I add `<new>` for `bad_alloc`.

Tests should check three things. A copied layer has pixels identical to its source, both sparse and full. A resized layer matches what the flat code gave in both quality modes. The fit path places the layer at its offset.